Today the 3D scene draws nothing: the scene's Render is empty, and the object's Render, RenderBlended, RenderWithEffect and RenderShadowVolume all report failure. Objects marked for drawing should appear, and those also marked to cast shadows should darken the scene behind them. The renderer's state must be left as it was.

Right now IOrvalen3DD3D::Render is an empty body, and the object's draw and shadow-volume calls return false, so nothing reaches the screen. I am giving the scene a Render that draws every object whose DrawFlag is set, then runs a stencil pass for those whose ShadowFlag is also set, inside the host's frame, and restores the renderer's cached states afterwards. The object side gains real drawing and BuildShadowVolume, helped by silhouette-edge and triangle helpers.

One catch is that drawing clears DrawFlag. So by the time the shadow pass runs, I can no longer tell which objects were drawn. I therefore record the ids of the shadow casters in m_shadowCasters, a fixed array of kMaxObjects entries, before the draws, and let RenderShadows walk that list. The pass counts volumes into the stencil buffer and darkens wherever the count is 1 or more. I am also adding a LightAt helper that logs "<operation> Failed - Bad Index" for a slot with no light. Tests should check that a shadow-casting object still gets its shadow after its flag is cleared, that objects without the flags are skipped, and that the renderer's states come back afterwards.